When the status line changes in quick succession, a screen reader that only looks at the status line after the next message has arrived reads the newer text, and the earlier message is never spoken. Every message put on the status line, including a repeat of the text already shown, should reach the reader even when it catches up late.

Today StatusLabel::Show stores the new text, shows a cut-down copy with the whole text as the tip, and, when accessibility is active, sends a QAccessibleTextUpdateEvent carrying the previous and the whole text. The header comment assumes that the text travels with the event. A reader that queries the object when it gets round to the event sees only the current text, so a message that is replaced quickly is lost. I want each message to become its own notification, which the reader can come back to and whose name still holds that message.

The accessible interface for the status line lives privately in the board's accessibility file. I am moving it into a shared header so that Show can reach it: it queries the interface for this widget, dynamic_casts it to StatusLineAccessible, and calls a new Announce with the previous text. If no such interface comes back, the cast gives null and nothing is sent. That check needs to stay. Announce should probably keep any text update that readers still rely on, and also show a Notification-role object named with the message.

The header comment needs rewording so that it no longer claims the text arrives with the event. The scenario runner should record ObjectShow events whose role is Notification and check, on each "heard" step, that the next notification's name matches, with "nothing" when none has come.